Each bench tool and the list-making tool defines its own throwaway error presenter. The copies print to stderr, go through qWarning, or count errors, and they drift apart. The tools should share one presenter so error windows behave and print the same way everywhere.

This file's local PrintingPresenter writes each message to stderr and answers every question with answer::No. The panel bench has a CountedErrors class that counts and prints with "error window:". The two duplicate benchmarks each carry a SilentPresenter that goes through qWarning and stays quiet on questions. There is no real need for four versions. I'll add one shared presenter in the bench headers, probably printing messages and questions to stderr and answering No, which matches what this tool does now. Here that means swapping the include from engine/ErrorWindow.h to bench/PrintedErrors.h and declaring the new type in main. setErrorPresenter stays as it is.

Two things need care. The panel bench read a `count` member, so I need to check whether anything still reads it before dropping it or keeping it in the shared type. The benchmarks that were silent on questions will now print them, and that output should not land inside benchmark results. A small test should confirm that a question returns No and that the message appears on stderr.